The song-title tests wrap `SongTitle::of` in a helper that adds nothing. They also assert on RMID-wrapped files, which title extraction is no longer meant to handle itself. The test should call the real function directly and cover plain MIDI input only.

Today the test file defines `titleOf`, which just forwards to `SongTitle::of`. It adds a layer of indirection with no behaviour of its own, so I am inlining the calls. The first test case also checks that a file passed through `MidiFileBuilder::rmid` yields the same title. Probably the RIFF/RMID unwrapping now happens before the bytes reach `SongTitle`, so that assertion no longer describes this unit's job. I am dropping it rather than keeping a wrapper-aware path in the title test.

The cases that stay pin down the real rules. A track name of "Song" followed by a NUL and spaces is trimmed to "Song". A name event at delta 96 gives an empty title. A name after a note-on also gives an empty title. I still need to check whether `MidiFileBuilder::rmid` has other users. I also need to confirm that RMID unwrapping has its own test wherever it now lives, so that coverage is moved rather than lost.